Several forms link controls under internal names such as "ASS_CONS_AP_MESE", "IDC_ASS_DES_CONTO_KVZ_CORR" or database column names. Anyone reading or driving the form has to use those codes, not the text a person sees beside the control. Buttons likewise show only the name they were linked with. The status-bitmap column of a grid has a blank title and shows a bare resource number. What is wanted: each control can carry a readable label. It is shown where a person reads it, and the control can be found by it as well as by its name. The bitmap column shows a word such as "Differenza" instead of a number.

Today CParsedCtrl has only m_strName, the string the form passed to AddLink. That string serves both as the lookup key and as the text a person reads. CExtButton's GetCtrlText returns m_strName directly. For buttons linked with "&Salva" that is fine. For values linked under generated codes it is useless to a reader. Renaming the links is not an option: other code and saved references probably find those controls by their current names, so the internal name has to stay intact.

I will add a separate m_strLabel with SetLabel, and a GetLabel that falls back to the name when no label was given. Every unlabelled control then behaves exactly as before. CExtButton's text goes through GetLabel. In the form, FindControl first looks for an exact name match across all controls and only then for a label match. A label that happens to equal another control's name therefore cannot shadow that control. SetLabels takes name/label pairs and reports a missing name through ASSERT_RELEASE_FAILED, so a typo in a form's table does not pass silently. The views then label their panels: each confronto cell gets its row title plus its column, and the PdC fields and levels get their visible texts.

CIntBitmap is currently just a declared static. It has nothing to draw on outside a screen, so it falls back to the integer text. I will make it a full class holding a small list of ID-to-word pairs, filled through an initializer list at column creation. GetCtrlText formats each ID with "%d" and compares it with the base text. The last case matters: 0 means no bitmap, so it yields an empty string rather than "0". An unknown ID still shows the number, so nothing is hidden. This needs a vector member and <initializer_list>.

Tests should pin down several things. GetLabel equals GetName when no label is set. Name lookup wins over label lookup. A labelled control is found by either string. SetLabels with an unknown name fails loudly. A button shows its label. The bitmap column maps the configured ID to its word, 0 to empty, and any other value to its digits.